When the window is closed while Done's export is still running, the window asks whether unsaved edits may be discarded. If the export finishes while that question is open, the finished movie is handed on right away. It comes up over the question, and on the main menu's path it opens a save dialog on top of it, leaving the question stranded behind. The movie should instead wait behind the progress ring until the user answers. If the user keeps the window, the movie is handed on exactly once. If the user discards, the window closes and no temporary movie is left behind.

Today `exportDidFinish` queues a block that hides the HUD and checks the screen's appearance state. If the screen is still appeared or appearing, the block terminates the player and dismisses the screen, then calls `onCompleteVideoEdit` with the URL. Otherwise it deletes the file. The block does not consider the window itself. `WindowHost::confirmClose` runs `askToDiscardEdits`, a modal question, and while that question's nested event loop runs, the queued block fires. The screen is still appeared, so the dismissal and the completion callback go ahead over the question. Whatever the callback opens, such as a save dialog, then sits on top of it. That is the bug.

The window has to say when it is asking. I'll give `WindowHost` an `askingToClose_` counter, raised around the call to `askToDiscardEdits`, with an `isAskingToClose()` accessor and a `closeQuestionEnded` signal emitted once the answer is in. A counter is more robust than a bool if the question is ever nested. Because the host could be destroyed during the modal loop, I'll hold a `QPointer` to it and skip both the decrement and the emit if it is gone. The HUD stays up meanwhile, so the user still sees that something is pending.

On the controller side I'll pull the body of the queued block into a `handOver(url, hud)` method. If the host is asking, `handOver` connects once, queued and single-shot, to `closeQuestionEnded` and retries itself. I prefer this to polling or to blocking the question, because the retry runs after `confirmClose` has returned and the close has either gone through or been cancelled. Both sides of the connection use `QPointer` guards so a deleted controller or HUD is harmless. The retry has to handle the case where the window actually closed. The screen may still report itself as appeared even though its window is hidden, so the "nobody takes it" branch must also fire when `view()->window()->isVisible()` is false, and then remove the file. With that in place a discard answer leaves no movie on disk, and a keep answer proceeds to dismiss and hand the movie on exactly once.

Edge cases: the export may still be running when the question opens, and may end while it is open, before the answer. It may also end after the answer, and that already works, because the flag is down by then. `handingOver_` has to be cleared on the discard path too, so that `hasUnsavedChanges` stops holding the window. The pending result should then drain.

The test should drive both answers. It shows the host, starts a slow export via `done()`, and closes the host. A timer answers the modal only once the export has ended and a number of event-loop ticks have passed, and at that point it records that no callback has happened, the tool is still open and the ring is shown. Then, for the keep answer, it checks that the host stays visible, the callback fires exactly once with a readable movie, the tool closes and the HUD goes away. For the discard answer, it checks that the host is hidden, the pending result clears, and the callback never runs. In both cases no temporary movies may remain.